The K-line screen's tests overlap with coverage that probably lives elsewhere, like other screen suites being trimmed now. The standalone check that a failed opening is retried on the next timer period should go, and the test helper class should expose nothing unused, so the suite stays lean without losing coverage.

Right now `KLineScreenTest` has `AFailedOpeningIsRetriedByTheNextPeriod`. It makes the exchange fail and opens with a five-bar rising series. It checks the screen is not loaded, shows it, fires `OnTimer(kTimerKLine)` by hand, then waits until `loaded()` and not `busy()` and expects five bars. That retry-on-the-next-period path is probably shared worker behaviour, and I think a walk over a silent link covers it more faithfully than poking the timer directly. That belief is the risk in deleting the test, so I still need to confirm that some other test really fails if the retry breaks. I will not fold it into another K-line case, because no remaining case here has a natural place for it.

With the test gone, `TestScreen` no longer needs `using CKLineDlg::OnTimer`. `OnPenMove` also looks unused in this file, but I need to check that no remaining test calls it before I drop its using-declaration. `OnPenDown` and `OnPenUp` stay because `Tap` uses them. I should also check whether `exchange.Fail()` still has any caller here. Finally, the rest of the suite must still build and pass.